When a run lists one file under several names, such as a symbolic link to it or a hard link of it, the planner treats the later names as repeats of the first and skips them. The user loses outputs: converting into a folder yields one file where two names were asked for. Two names of one file should be two places, each converted to its own output. In place, a file must not be replaced before a link leading to it has been read. An output must also be refused when it lands where another entry's link leads, even a broken one.

Today the planner tells files apart by what they are: an existing file by device and inode, a missing one by its directory's identity plus its name. Any two inputs with the same identity count as the same entry, so the later one becomes a Repeat. The plan tests pin this down. "fileLink" expects 甲/软链.txt to repeat 甲/文件.txt, "hardLink" expects 甲/文件.txt to repeat 甲/硬链.txt, and "inPlaceThreeTimes" treats a hard link as a third spelling of one file. The user listed distinct names and expected distinct outputs, so collapsing them by identity is wrong. The one case where identity should still collapse entries is when two names of one file would produce the same output name, like 甲/文件.txt and 丙/文件.txt both going into 出. Converting the same content to the same place twice is a repeat, not a collision, so I keep that as repeatOf(0) under a clearer name.

I'll rework the planner around three comparisons: the place each entry writes, the places reading its input goes through (its own name plus wherever its links lead, link after link), and the identity of the file it reads, when it exists. A repeat needs the same place written and the same file read. A collision is judged on places, not identities.

In place, the order of work now matters. If 甲/文件.txt is rewritten before 甲/软链.txt is read, the link's output would be converted twice. So each planned entry gets an `after` index naming the entry whose reading must finish first. The reading can go through several places, as in 链中链 → 软链 → 文件, so one entry can wait on another that itself waits. In "linksInPlace" 文件 waits on 软链 and 软链 waits on 链中链. A hard link needs no waiting: replacing one name leaves the other name reading the old data, probably because in-place writes replace the name rather than overwrite the data. I'd rather order the entries than refuse them, since nothing is lost if the link is read first.

The same wait applies outside in-place mode whenever an output lands on a place another entry reads through. Converting 甲 into 甲 means 甲/文件.txt is written where 软链 leads. A keep-tree run that writes 文件.txt from base 甲 and then 甲/文件.txt from base "." needs the second entry to wait for the first. When the entry landing there has a different input, though, it is a shared output and must be refused, or the link's text would be lost. "outputIsWhereALinkLeads" covers this. A broken link counts as well, because its target is a place that a later output could create. "outputIsWhereABrokenLinkLeads" checks that writing into 空 is refused.

The test fixture needs a folder 丙 holding a second hard link, a link to a link, and a broken link pointing into 空. The plan test must now compare `after` for every entry, with kNoEntry by default, and gains a convertedAfter helper. The new Links suite covers both output rules and mixed ones. The "inPlaceSpelledThreeWays" case replaces the hard-link spelling with a "./甲/./文件.txt" one, so the repeat case still covers pure spelling.

Beyond planning, the run itself has to honour `after` on several workers. An end-to-end test belongs with the run tests: one worker, the file, a symbolic link and a hard link, all Converted with no sameAs. In place, the link should be replaced by a regular file holding the converted text. Into a folder, the source should stay untouched.